Starting a board is slower than it should be. At kernel module start-up every built-in table is walked, and each entry becomes an interned symbol with a function node, even though most scripts use only a few built-ins. We want a board to start without paying for built-ins nobody touches. What scripts see must not change. Look-ups, interning, symbolCount, and name-ordered walks such as ATOMS-FAMILY must show exactly the symbols and values that full eager registration gives, including which table wins when a name appears twice. Special forms keep working as today.

Right now the board keeps an open-addressed index of Entry values (a hash and a symbol pointer) and counts its symbols in m_count. FindSymbol hashes the name and probes with slotFor. intern does the same but grows the index first and creates a symbol when the name is missing. symbolCount just returns m_count. InitModule registers every table through znRegisterTable, so every built-in becomes a symbol before any script runs. hashName is a byte-wise FNV-1a and is private.

My plan is to have the board hold a pointer to a deferred set of built-ins, supplied by the kernel module and living longer than the board, and to route FindSymbol and intern through one lookup(name, create). When a name is missing from the index, lookup asks the deferred set. If the set has the name, lookup makes the symbol right then with the built-in's function node. FindSymbol is const, but it may still do this, because the result is exactly the symbol eager registration would have left, so I will const_cast there. symbolCount and forEachSymbol have to materialize every deferred symbol first, otherwise counts and ATOMS-FAMILY would differ from eager registration. deferBuiltins has to give the built-in value right away to names that already exist. Special forms, and any name that also appears as a special form, stay eager and are registered in table order, because their binding order matters.

The deferred set looks names up by the same hash the index uses, so hashName becomes public. Every reader look-up now pays that hash, so I am replacing the byte loop with a word-wise hash. It must read each tail length correctly and must not let names that differ only by trailing NUL bytes collide. OnFreeItem clears m_deferred. Tests should pin down three things: every name length from 1 to 24, plus NUL-bearing names, survives index growth; a later table's entry wins; and special-form names never show up as deferred.